When the counter is offline, it tries the server again on every periodic look. A server cut off by the network answers only after its time-out, and the counter stalls while it waits. Offline, it should retry the server only about once a minute. When online with nothing waiting, it should not contact the server unless the copy is due for a refresh.

Today `CounterOffline::look` runs every `lookEveryMs` (5000 ms). Each time, it sends the outbox if receipts are waiting. If nothing is waiting, it always opens a connection to the shop and refreshes the copy when due. While offline, each of these tries can hang for the connection time-out, so the counter keeps freezing. I'll store a `lastTry_` time, read from the shop's clock through `offline::now`, and set it when `takesOver` switches to offline. While `offline_` is set, `look` returns early if the last try is less than a minute old. The check `*lastTry_ <= at` guards against the clock going backwards, so a clock set back does not block retries forever. Basing this on the shop's clock rather than the timer keeps it testable.

Separately, online with nothing waiting, `look` connects only when `offline::refreshDue` says the copy is due. The test should show that a look less than a minute after the last try still leaves one receipt waiting, even with the server back. A look at the next minute should then send it and hide the status label.